Formatting zero-padded integers is a hot spot in timestamp and number output. Each call to the padding helper appends to the output string up to three separate times. I want it cheaper. Output must stay identical to printf's "%.<digits>d", including the sign and INT64_MIN.

Right now AppendPadded converts the magnitude with std::to_chars into a 24-byte buffer. It then makes up to three separate appends to the output: the '-', the run of '0's, and the digits. Each append to a std::string can check capacity and grow, and this helper sits under Padded and the fixed-width formatting, so it runs often. I could reserve ahead in the caller instead. But that spreads the concern around, and it still leaves three appends.

Instead I'll build the whole field right to left in the stack buffer and do one out.append. I'll write digits from the end with a do-while so zero still yields "0", then pad with '0' until the field reaches digits, then put '-' in front. That keeps the sign before the zeros as printf does. The magnitude still comes from 0 minus the cast, so INT64_MIN is handled without overflow. The buffer has room for 20 digits plus sign plus a little padding. I should confirm callers never pass a digits value near the buffer size. Tests should pin down zero, a negative value with padding, INT64_MIN, and a value wider than digits, which must not be truncated.